Cancelling a fax while it is on the line gives inconsistent results. If the try then fails, the job row says cancelled, but the run's status and the archive report the line failure instead. If the cancel itself cannot be written, the client still gets the normal reply, as if it had worked.

Separately, a job that an older version without leases left "on the line" may still be with a worker of that version. It must not be picked up again at once. It should wait a full lease plus the clock tolerance from its last change.

Today a cancel that arrives while a try is on the line is resolved at the row level only. When the fax does not go out, the row ends as 201 with the finished flag, but the run reports the failure code 602 and archives 602. The job's three records then disagree: the row says the user cancelled it, while the run's report and the archive say the line failed. I want all three to say cancelled. The cancel is the later, deliberate decision, and the line failure only ends a try that was already abandoned. When the fax does go out, sent still wins and nothing changes. That is the point of "a cancel never overwrites what the try writes".

The reply to the cancel also needs work. The test only looks for "Status": 103 in the response body, whatever happened to the write. In the case where the database refuses the cancel, that reply is misleading: the client hears that the job is on the line, and it probably takes that as an accepted cancel. I want the accepted cancel to answer with packet status 211 and the row as it stands (103). A refused cancel should answer 500 with an empty body, so the caller knows it did not take. The row is still left untouched in that case, as before.

For the run's status I could special-case 602 in the report. I would rather decide the final status once, from the row as the cancel left it, and use that one value for the row, the report and the archive. Then nothing has to keep three places in agreement by hand.

The third point concerns rows from before leases existed. Such a row has status 103, and lease_until and worker are NULL. Elsewhere, a row with a NULL lease counts as never claimed and is due at once. For a 103 row that is probably wrong: an old worker may still be dialling it, and taking it up would send the fax twice. The other queue changes introduce a clock tolerance of a minute on top of the lease, defaulting to two minutes of lease. So I treat such a row as if it had been leased at its last change. With `changed` set to `created`, it is held through 170 seconds, which is inside 120 plus 60, and then taken up and sent by 190. The alternatives are to hold it forever or to trust it at once. One stalls jobs for good; the other risks the double send.

Edge cases to check: a C4-style row with a refused cancel must still end as 602 with its retry scheduled, and the archive must stay empty. The C3 case, sent with the cancel refused, still archives 0 and reports 200. The legacy hold should use `changed`, not `created`, so that a row the old worker touched recently is measured from that touch.

The tests pin all of this down. Case C1 now reports 201 and archives "201". The cancel's packet status and body are checked separately for the refused and accepted paths. A new test shows a leaseless 103 row staying untouched at 5 and 170 seconds, and then being sent once with status 200 and one outbox file at 190 seconds.